GlItemKHz can report a stale bin for a product after the buffer's bin-to-item links have stopped being valid. Whenever GbBinItemsValid() is false, it should fall back to KHzIndex of the stored frequency, and its documentation should say so. Callers need to be able to trust the kilohertz it reports.

Today GlItemKHz checks only that bins_ exists and that the item's IM type is counted. It then looks at khz, khz−1 and khz+1 for a bin whose count is positive and whose item equals iIndex. Once binItemsValid_ is false, the item field of a bin probably no longer refers to the right entry in items_. An index match could then be a coincidence, and the reported kilohertz would be one off from the truth. The fix is to also require binItemsValid_ before trusting the bin lookup. The other choices would be to clear the bins or repair the item links whenever validity is lost. Both cost far more, and the pooled bin array is built so that buffers touch few bins. Keeping the fallback to KHzIndex of the stored value is simpler.

The header comment needs to name this second fallback case. I'm also tidying the pool paragraph at the top. Separately, kPoolKeep drops from 8 to 4. A test should invalidate the bin-item links on a buffer and check that GlItemKHz returns KHzIndex of the stored frequency, even for a product whose pre-narrowing bin differed by one kilohertz.